Two test suites each carry their own copy of the same helpers: one that starts a private D-Bus session daemon, and one that runs the notify observer as a child process. The copies have already drifted. One can stop its bus early and the other cannot. One takes a time limit and an argument list and the other does not. Any fix to how the daemon's address is read or how a hung child is reaped now has to be made twice. Both suites should rely on a single shared version that behaves the same everywhere.

Right now this test file defines three things inline. The first is `observerProgram()`, which builds the path to quorvane-notify-observer from `testsupport::binaryDir()`. The second is a `PrivateBus` that launches `dbus-daemon --session --nofork --print-address=1`, reads the first line as the address and exports it through `DBUS_SESSION_BUS_ADDRESS`. The third is an `ObserverProcess` that starts the observer with arbitrary arguments, waits for the "ready" line and returns the exit status together with the printed lines. The status is -1 on a crash or a hang. The plugin-client test has near-identical copies, but they have drifted in ways that matter. Its bus has no public `stop()`: killing happens only in the destructor. Its observer hardcodes `--until endMark`, leaves the default channel mode, and its `finish()` has a fixed 30-second limit. The version here sets `SeparateChannels` and accepts `limitMs`.

The cause is simply duplication. Both suites need a bus of their own so that stray posts from the desktop session cannot pollute assertions that nothing else arrives. Each grew its own helper. I want one definition under platform/testing, next to TestEnvironment. I'll add a PrivateBus header exposing `testsupport::PrivateBus`, `testsupport::NotifyObserverProcess` and `testsupport::notifyObserverProgram()`. Each test file then pulls them in with using-declarations. Aliasing `NotifyObserverProcess` to `ObserverProcess` locally keeps the existing test bodies untouched.

I could have moved only the plugin client's helpers to this file's style, or templated over the differences. A shared helper that is the superset is simpler. It takes an argument list, offers `stop()` on the bus, and lets `finish` take a limit with the 30-second default. That means the shared version should follow the richer copy in this file: the argument-list constructor, `SeparateChannels`, a public `stop()` that is a no-op when the daemon is already gone, and a `finish(int limitMs)` whose default matches today's 30000. The tests here that stop the bus mid-test, and the ones that pass a shorter limit to expect a hang, keep working only if those stay.

There are edge cases to preserve. The address loop has to keep tolerating a daemon that never prints, so that `isUp()` returns false and callers can skip rather than hang. The destructor still calls `stop()`, which does nothing when the daemon is already down. The observer's destructor must still kill and reap a child that is still running, because a failed assertion leaves it running. `waitUntilReady` must compare the first line exactly against "ready\n". `finish` must split the output on newlines, skipping empty parts.

Other code has to change too. `postFromAnotherProcess` stays local but now starts `testsupport::notifyObserverProgram()`. In the plugin-client test, the construction sites probably need to pass `{"--until", endMark}` explicitly, since the shared constructor takes arguments rather than baking the end mark in. That file's explicit SeparateChannels should be harmless, because SeparateChannels is already QProcess's default channel mode. Whatever target builds platform/testing has to expose the new header to both test targets, and that still needs a look.

No new behaviour is under test, so the existing suites are the check. The DarwinNotify tests and the plugin-client "observes requested then retrieved and nothing else" test should pass unchanged against the shared helpers. Running them with no dbus-daemon on the path should still show the not-up path rather than a hang.